When a page of picture cells loads and a thumbnail is made for a cell, the thumbnail is written to the file right away, inside the cell's load. The window waits on that write before the page can show. Thumbnails should be saved without holding up the page.

Today loadCell decodes the picture. When it makes a thumbnail, it calls reader->StoreThumbnail inline, with any exception swallowed, before it moves on. A page worker running loadCell for an urgent page therefore pays for a file write per new thumbnail, and the page's result waits behind those writes. Instead of hard-coding the store, I'll route it through a new virtual CellHooks::store. Its default body keeps today's behaviour: store at once with the same reader, and swallow errors. That keeps other callers of loadCell unchanged. PageLoader::Impl overrides it to queue a store task that carries the tag and jpeg.

Workers pick urgent tasks first, then stores, then background. So the visible page finishes, then the thumbnails made on the way are written, then prefetch runs. The store task needs the session and path of the task being computed. A thread_local current pointer, set in compute, supplies them, falling back to the loader's own. I drop cell.bytes from the copy. Shutdown clears stores, and the idle check must count stores too. A test should pin down that a thumbnail is still stored, that stores come after the urgent cells, and that waiting for idle covers pending stores.